A recovery batch that reads photos off a card piece by piece asks the system for fresh memory for every piece it reads. It gives that memory back as soon as the piece is written and hashed. Each new page then costs a page fault while it is filled, and this adds up over a large batch. Written pieces should be reused for the next read instead of being returned to the system each time. They must still be wiped first, so what the card held does not linger. The extra memory kept around for this should stay bounded.

Today a staging file hashes each piece through its digest pipeline. When that pipeline finishes, it zeroes the held buffer and swaps it with an empty one, so the capacity goes back to the allocator. copySourceRuns then reads each next piece into a newly allocated buffer. The BlockReader already has a read overload that takes a buffer to reuse, so nothing is missing on the reading side. What is missing is somewhere to hold wiped buffers between the end of one piece and the next read.

I'll add a small pool to this header, PiecePool, which holds a mutex and a vector of Bytes and keeps at most `most` of them. take() returns a kept buffer or an empty one. giveBack() is noexcept: it keeps the buffer only while fewer than `most` are kept, and if push_back throws it simply lets the buffer go, as it would have been without a pool. A mutex is needed because hashing may run on a helper thread and files may finish concurrently. OpenStaging gets recyclePiecesInto(pool), which sets the pool on its pipeline when hashing is active. The pipeline's finish() still zeroes the buffer, and only then gives it to the pool when it has capacity; otherwise it frees it as before. The pool must outlive every file that recycles into it, so I'll say so in the comment. copySourceRuns gains a trailing PiecePool* defaulting to nullptr so existing callers are untouched. Where a pool is given, reads fill buffers taken from it.

A pool only pays off if the pieces are worth keeping, which also ties in with the piece size used for writeback elsewhere. The batch code still needs a look so it creates the pool, passes it through, and sizes `most` sensibly. A test should wrap the reader and record each buffer handed in for reuse. It should check that such buffers are really reused, that they come back all zero, and that the output files still match the source bytes.